Tile format detection compares the file length against the pixel count times 3 or 6. With very large width and height, that product can wrap around in 64 bits, so a wrong file can be taken as a valid tile. The check should stay correct for any dimensions.

TileFormatOf reads the file size, computes pixels as width times height in uintmax_t, and compares length with pixels * 3 and pixels * 6. Two 32-bit factors fit in 64 bits, but multiplying that again by 6 can overflow. The wrapped value can then match an unrelated file length, and the function returns R8G8B8 or R16G16B16 for a file that does not fit those dimensions. I could clamp the inputs or use a wider integer type. Dividing instead is simpler: accept the format only when length divides evenly by pixels and the quotient is exactly 3 or 6. Nothing can overflow that way. I also add a short comment so nobody changes it back to the multiply.

A zero width or height makes pixels zero. Dividing by it would be undefined, so I guard with pixels > 0. For zero pixels the old code accepted an empty file. Now it falls through to the TileLengthMismatch error, which seems like a better result anyway. Error handling for the file-size lookup stays as it is.

Tests should cover four things:
- Exact 3× and 6× lengths are still detected.
- Lengths that are off by one are rejected.
- A zero dimension throws.
- If it is practical, a case where width * height * 6 wraps to a small file's length now throws.